A few lines in the HTTP request code run past the project's column limit and do not match the layout that the formatter produces elsewhere. These are the long status-text entries for 416 and 417 and the URL validity check in Open_. Wrap them so the file reads consistently and a formatting check over the tree passes cleanly. Behaviour must not change.

The status table in statusTable() holds one entry per code, and the 416 and 417 texts are long Chinese strings that push those lines well past the limit the rest of the project follows. In uXMLHTTP::Open_, the else-if that rejects an invalid URL is also too long. It tests url.isValid(), an empty host, and a scheme that is neither http nor https. The same formatting pass is being applied across other files too, such as the queue model, the folder picker, the copy planner and the tests, so this file just needs to match.

For the table, I put the key on its own line and the string literal on the next line, rather than splitting the literal, so each message stays searchable as a whole. The condition breaks before the || with the operator leading the continuation, which is how the formatter lays out long boolean chains. Nothing semantic moves: the strings, the codes and the check order all stay the same. The existing XmlHttp tests, including the StatusDescription check, should pass unchanged. The real check is that running the formatter over this file leaves it untouched.